The sweep journal is created and owned inside the sweep recorder. That means nothing else in the main window, such as the new reference-tracks panel and history window, can use the same journal. The main window should hold the one journal, kept beside the settings file, and share it with everything that needs it.

Today TSweepRecorder takes a folder string. When the folder is non-empty it builds its own TJournal in a unique_ptr, then wires the journal's Message signal to its notice label. TMainForm only reaches the journal through FRecorder->Journal(). The references panel I'm adding needs that journal too, and it is created in CreateControls, before the recorder exists. So the recorder can't remain the owner. Handing the panel a pointer borrowed from the recorder would tie construction order to something unrelated. I'll move ownership up: TMainForm holds a unique_ptr<TJournal>, built in its initializer list from files.Journal and left empty when that path is empty.

The recorder then takes a raw TJournal* that may be null. Null keeps the existing "no journal" behaviour: it returns early, connects nothing and sets no listener. The constructor comment now says the journal must outlive the recorder. FJournal is declared before FRecorder in TMainForm, and the panel is declared right after the journal, so destruction order works. Journal() on TMainForm now returns FJournal.get() directly. A test should pin down two things: with an empty path, nothing is recorded and Journal() is nullptr; with a path, the recorder and the panel see the same journal.